Building the analyses from text does more work than it needs to. When TAnalyses::DeTexte finishes writing its binary image, it hands that image back to DeImage. DeImage is the loader for images that come from outside, so it re-reads every group, form and order entry to check offsets and indices. DeTexte has just produced those same values itself, so the per-entry pass only costs time, and that cost grows with the size of the text. Images built from text should skip the field checks. Images loaded from elsewhere should keep every check they have today.

DeTexte serialises the counts, the tables, the order and Illisibles into a string S. It then calls DeImage(std::move(S), 0, Taille) and dereferences the result, trusting the comment that what it just wrote holds together. DeImage first places each table according to the counts that precede it and checks that the image ends just after them. Then it makes three loops. Each group's two views must fit within m_vue, and its Premiere must not exceed FinG, which must not exceed m_nbFormes. Each form's views must fit, and its group index must be below m_nbGroupes. Each order entry must be below m_nbFormes. For our own freshly written image, all of that is redundant linear work.

I plan to move the body of the shared_ptr overload of DeImage into a private static Dispose(Tenue, Octets, VerifieChamps). DeImage will call it with true, so external images keep the same checks. DeTexte will wrap S in a shared_ptr<const string>, take a string_view over it, and call Dispose with false. I will keep the size placement in both paths, because it is what fills m_groupes, m_formes, m_ordre and the other views, and it costs almost nothing. I considered a separate fast-path constructor, but it would duplicate the placement logic, and a boolean gate on the three loops keeps the layout knowledge in one place. I will fold the flag into each loop's condition, so the loops simply run zero times when it is false. The declaration goes in the private section of the header, next to the other private helpers.

DeTexte still dereferences the optional. If the size placement ever rejected our own image, that would be a bug in the writer. Skipping the field checks means a writer bug that produces a bad offset or index would no longer be caught at load time, so the writer has to stay correct. I should make sure the string_view is taken from the heap string the shared_ptr owns, not from S after the move, so that its lifetime is tied to m_texte.

A test should check that DeTexte followed by Image() and DeImage round-trips to equal data. That way the full checks still run over what DeTexte writes. A second test should check that DeImage still rejects a corrupted image, for example an order entry that is not below the form count.